Plicora can only open its main window, or run the sequenza and opuscolo commands. Opening a PDF with "Apri con Plicora" from the file manager, or asking the user to pick a PDF, should lead straight to the booklet window. The help text must describe these uses and say which modes need a screen.

Today helpText in Italian lists only the bare invocation, which opens the main window, and the sequenza and opuscolo commands. It explains the A4 landscape layout, the short-edge duplex printing and the blank pages added at the end, then gives the exit codes 0, 1 and 2. Nothing covers a positional PDF argument, so a file manager association has nothing to call. The new behaviour is a bare DOCUMENTO.pdf argument, which is what the desktop "Apri con" action passes, plus --scegli-pdf for launchers with no file at hand. Both show a preview of the first sheet and then write the booklet next to the document.

The help text is the user-facing contract, so it has to match whatever argument parsing I add elsewhere. That code still needs a look: it must tell a .pdf path apart from a subcommand name, and treat an unknown option as exit 2. I also state that windows need a display and the CLI commands do not, since headless users hit that difference. A test should check that a PDF path and --scegli-pdf are routed to the booklet window, and that the help still prints the exit-status line.